When writing a NIfTI or Analyze volume fails, the writer only reports false. Nothing says which file failed or why. The cause could be a missing folder, a directory where the data file of a pair should go, a full or size-limited disk, a bad header field, too little data, or a compressed file that fails only when closed. I want each failed write to explain itself, the same way reads and the info-file parser should. The message should name the file concerned and give the system's reason when there is one, so users can act on it. A successful write should leave no stale message.

Today a write either succeeds or returns false. The static WriteData path and the Open-with-kWrite, WriteDataBlock, Close sequence both work this way. The existing tests already force real write failures, but they can only check the boolean. I want WriteData to take an optional string for the reason and the NiftiIO object to keep a LastError. A caller who does not care passes nothing. One who does gets text like "path: cannot write: No such file or directory". I am doing the reading side and the ImageInfoParser in the same spirit, so the phrasing should match across them: the path, a colon, then what went wrong.

The reason has to name the file that actually failed, not just the one the caller passed. For a pair the caller gives the .hdr or .hdr.gz name, but the data may fail on the .img. With a folder sitting at blocked.img, the header is written but the data is not. The message must then say blocked.img and "Is a directory". For system failures I take strerror of errno at the point of failure. On gzip streams that means the errno left behind by zlib's own write. A failed gzclose is its own case, "cannot close: …". Compressed output can sit in zlib's buffer until close, so a failure there must not be lost behind an earlier success.

Refusals that never touch the disk need wording too. Too little data says "the data holds 23 bytes; the header needs 24". A null pointer or a zero-length block says "no data was given to write". A bad dim says "header field dim[2] is 0, not a size of at least 1", and an unknown datatype says it is "not a NIfTI voxel type". For the datatype case the file must not be created at all, so validation happens before opening. Opening for writing with no header, and calling WriteDataBlock with nothing open, also get fixed texts. The latter has no path to name. Every successful call clears the reason, including Open, WriteDataBlock and Close, so a stale message never survives.

One subtle case is a header that is reported written but did not fully reach the disk. With a 100-byte file-size limit, the 24-byte data of a small pair fits but the 348-byte header does not. I probably need to check how far the file actually got and report "file ends at byte 100; the header needs 348" rather than a generic error. How the header write reports its own shortfall still needs a look before I settle the check.

Testing real disk-full conditions without a full disk is easiest with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ so writes fail with EFBIG ("File too large"). The child sends the reason text back through a pipe, and the parent returns "child failed" if the child did not exit with status 0. For the compressed kinds the data must be hard to shrink, or the gzip output would fit under the limit. A 32×32×8 float volume from a simple linear congruential generator does that. I try both 100 and 4000 bytes across .nii, .nii.gz, .hdr and .hdr.gz so the failure lands in different places. Every one must still name the data file.

The tests should pin the exact message strings for a missing folder, both single and pair forms, and for the Open path and the blocked .img. They should cover each refusal text and confirm no file appears for a bad datatype. They also need the size-limited writes for every kind, the short header, the failed close of a small int16 .nii.gz under a 30-byte limit, and that success leaves LastError and the reason empty. The test file's leading comment should also say it now covers the reasons given.